Commands of drelo-cli that draw pages with fonts, such as PDF output, cannot work today. The tool only ever starts a console-only Qt application, which has no font support. These commands should draw properly, including on machines with no display.

Right now main always builds a QCoreApplication on the stack. Painting text into a PDF needs fonts, and Qt gives access to fonts only through a QGuiApplication. So any command that renders pages is broken from the start. I could switch every command to a GUI application, but that pulls in a platform plugin for plain commands like "new PATH" and could fail where no display is present. Instead I let each command say whether it draws, through a flag on CliCommand that defaults to false. Before any application exists, main looks up argv[1] in CliRegistry, and only a drawing command gets a QGuiApplication. The application is held in a unique_ptr to the base class.

To run without a screen, I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so a chosen platform still wins. If there is no argument, or the name is unknown, the code falls back to QCoreApplication, so the overview and errors behave as before. The registry lookup runs before any Qt application exists, which probably holds, but I still need to check it. Tests should check that a drawing command runs headless with the variable unset, and that plain commands stay console-only.